Reading a line file always builds a full list of string copies before anything looks at the lines. For large inputs, such as the built-in mapping list of about 24,000 pairs, that is wasted allocation. Callers need a way to walk the same lines, cut exactly as today, without building that list.

Today ReadLineFile takes the bytes, stops at the first NUL, splits on line ends and returns a LineList of owned strings. A caller that only parses each line once, like the code that will read the mapping dictionary on its first use, pays for a vector and one allocation per line for nothing. I want a header template that takes a callback and hands it string_views into the caller's buffer. A template avoids the cost of std::function in a tight loop. The views are only valid while `bytes` lives, and the comment should say they point into it.

The cutting rules must match ReadLineFile exactly. Cut at the first '\0', and treat CR, LF and CR LF as one terminator each. A lone CR at the very end is also a terminator. Empty lines between terminators are visited as empty views. A trailing terminator adds no final empty line. Text with no terminator at the end is still visited. I still need to check that ReadLineFile really behaves this way in each case. A test should feed the same inputs to both and compare the results: mixed endings, CR CR LF, an embedded NUL, empty input and input with no final terminator. The dictionary loader probably then switches to the new walker.